When a user selects the whole text of the end box and types a new end, "Értékek beállítása" stays disabled. The start box already enables it on a typed key, but the end box does not, so pressing Enter does not move on to that button and the new end cannot be stored from the keyboard. Typing in the end box should work like typing in the start box: any key the box accepts should enable "Értékek beállítása". Enter then goes to the button, and its Enter stores the end, which the row keeps when the user comes back to it.

Today `befejezesKeyPress` only filters the key. In the Time base it uses `TimeKeyFilterAtCaret` at the caret, and in the Frame base it uses `DigitKeyFilter`. A refused key becomes `text::kEscape`, and nothing else happens. As far as I can tell, the start box's handler also enables `Bertek` when it accepts a key, and that is how Enter from the start box reaches "Értékek beállítása". The end box lacks that step, so a freshly typed end leaves `Bertek` off. I plan to enable `Bertek` whenever the filtered key is not `kEscape`, which matches the start box. Hooking the text-change event would be the other option, but it would also fire on programmatic loads of the row into the panel, and those must not mark anything as pending.

One edge case affects an existing test. In `RefusedKeys`, typing "1" into a full end box leaves the text "00:00:02,000", but the filter does not turn the key into `kEscape`. With my change `Bertek` therefore becomes enabled even though the text is unchanged. That test currently expects `Bertek` to turn on only after Backspace. I will first assert that it is on after the "1" and state that the key was accepted. Then I will switch it off by hand so the Backspace step still proves what it was meant to prove.

The new test covers both the Time and Frame bases. It focuses the end box, selects its whole text with End and Shift+Home, and checks that the selection length equals the old end. It types the new end, checks the box text and that `Bertek` is enabled, then presses Enter and checks focus moved to `Bertek`. A second Enter should store the end, disable `Bertek` and enable `Bmentes`. Finally, moving to the next row and back through `cds` should show the stored end in the box again.